The flipbook and render commands each carry their own copy of the code that reads the stored sheet, prints the reader's message and fails. It should live in one place, so both commands keep reporting an unreadable sheet the same way and the explanation of why the sheet is read before the document opens is not duplicated.

In RunFlipbookCommand, and identically in RunRenderCommand, I call LoadSheetFile on the first positional argument. If the Result fails, I write its message plus a newline to io.err and return 1. A comment in each explains that the stored sheet is read for the input check before the document opens, because opening could forget a missing sequence before it is named. Having the same block and comment in two places invites drift. I'm moving it into a helper next to ParseLevels and AllLevels. It returns std::optional<SheetFileContents>, moving the value out of the Result, and prints the message itself. That way each caller just returns 1 on nullopt and keeps its own exit code and flow.

The rationale comment moves onto the declaration. The header therefore needs cli/command.h for CommandIo and sheet_file.h for SheetFileContents, and the source file needs <utility> for std::move. This should not change behaviour. A test should pin that an unreadable path still makes both commands return 1 and print the loader's message on err. It should also check that a readable sheet still sets lastFrame to frameCount minus 1.